The Debian package recommends only xdg-utils. Users running the Qt 6 application in a non-English locale therefore get untranslated Qt dialogs and buttons unless they install Qt's translations themselves. The package should also recommend Qt 6's translation files, so standard Qt strings appear localized by default.

The package test reads the control fields with dpkg info. It checks that Depends names every shared library, the Qt 6 core, gui and widgets libraries, and the IPA Gothic font. It then expects Recommends to be exactly "xdg-utils". The app links Qt 6, but nothing pulls in the stock Qt translations, so built-in strings in standard dialogs stay in English for localized users. The package that ships these is qt6-translations-l10n. It belongs in Recommends, not Depends: the app still runs without it, and users who don't want it can skip it. I add it after xdg-utils, separated by a comma and space, which is the usual Debian field format.

The place that writes the control file, probably the packaging script or CPack settings, has to emit the new Recommends value. The test should pin the whole field string exactly, order included, so that a silent drop or reordering is caught. It may also be worth checking that the app actually loads qtbase translations at runtime. Otherwise this recommendation does nothing.